When the operator switches the program to Russian, the Stop Sending button keeps the wrong caption. The same happens to the other texts that come from the extra language strings. A language change should recaption every control, not only those the language file covers. A test should confirm that Stop Sending reads "Прервать".

The Russian caption test currently sets Session().Datas().Language to "ru" and then calls Lang().ReloadLanguage(*Form()) directly. That reloads only the captions the language file drives. The newer texts, such as the drag hint, the stop button and the Quit menu item, are set from ExtraText in the form's own code. The drag hint is set once in FormCreate. At startup it is now set in ApplyExtraTexts, together with btnStopSending and mmFileQuit. A reload done from outside would leave those controls in the old language.

Rather than have every caller remember to call ApplyExtraTexts after ReloadLanguage, I want the form to own the switch. ChangeLanguage("ru") should set the language, reload the captions, reapply the extra texts, and report success as a bool so the test can ASSERT_TRUE it. mmLangClick probably needs to go through the same path, which I still have to check. The test should keep its existing checks and also pin btnStopSending to "Прервать", so that a stale English caption fails the test.